The data module puts its working tables, such as tmprel, directly in the shared temp folder. Two running instances can collide there, and the tables outlive the process. Each process should get its own folder of working tables, and that folder should be removed when the process ends.

Right now the constructor sets m_tempFolder straight from Folders::tempFolder() and opens tbTemp, the tmprel LocalTable, inside it. Every process therefore shares one directory for its working tables, and nothing cleans it up. I want to keep the folder's lifetime tied to the data module. So I'll have it own a WorkingFolder built from Folders::tempFolder() and set m_tempFolder to its path(). Callers of tempFolder() keep working unchanged, and the header comment says the folder is this process's own. WorkingFolder is probably what creates and removes the unique subfolder. I'll need to check its behaviour when creation fails.

Order matters at teardown. tbTemp lives inside the folder, so the destructor resets tbTemp first and only then resets m_workingFolder. That way the table is closed before its directory goes away, whatever order the members are declared in. A test should check that two instances get different folders and that the folder is gone after the module is destroyed.